The hook dispatch in Expand packs each condition and its action onto one line. This clashes with how the project's formatter lays out if/else chains. The code should be brought in line with the formatter so that running it leaves no diff and reviews show only real changes. The behaviour of Expand must stay exactly the same.

Expand walks the SQL text. At a '{' it finds the closing '}' and takes the hook name between them. It maps "id", "now", "for_update" and "for_no_key_update" to the matching Dialect fields, and throws StoreError for an unknown hook, with the hook and the full SQL in the message. Each branch of that chain currently sits on the same line as its condition, which is not how the formatter writes single-statement if/else bodies. The same formatting pass is being applied elsewhere, for example to the Exec calls in the store and to the test case table. So I am only moving each body onto its own line under its condition.

I am not adding braces or switching to a lookup table. Either would touch more than layout and invite questions about behaviour. The order of the branches, the strings compared, the error text and the `i = end` step all stay as they are. No new test is needed. The existing hook-expansion tests, including the one for the unknown-hook error, should pass unchanged, and a formatter check should now report this file as clean.